The talk-back sender's capture thread is hard to test and fragile to maintain. It paces looped WAV input and its retries after a device error by wall-clock time, so a test cannot drive it deterministically. It runs at normal priority, which risks audible gaps under load. Its devices, converters, filters, file channel and buffer pool are owned through raw pointers and freed by hand in two places. Tests should be able to give the sender a controllable clock (the system clock stays the default), and the capture thread should ask for real-time scheduling. A file loop that falls far behind should resume cleanly rather than send a burst of missed blocks.

Today the sender has only a default constructor. The file path sleeps on a fixed 37 ms period (kFileInputPeriodMs) between 40 ms blocks, and the capture thread runs at whatever priority QThread gives it. Ownership is manual. The destructor deletes m_captureDevice, each RateStream's converter and every entry of the QList<IIRFilter*>. It calls deleteThis() on the file channel and release() on the pool. run() repeats part of that cleanup before it reopens the microphone or the file. A test that wants to check pacing has to wait real time and cannot make the loop fall behind on purpose.

I want time to come from a Clock& handed to the constructor, defaulting to Clock::system(). Sibling classes take the same approach: the receiver and the RTP channel gain a clock parameter too, and the channel drops its static stale-timeout test hook in favour of it. A reference member is enough because the sender never replaces its clock. I prefer injection over a global test setter, because a setter leaks between tests and only affects objects made after the call.

With the clock in place I can state the pacing in clock microseconds. The period is 37000 us. A loop more than ten periods behind starts a new schedule instead of catching up, since sending the missed blocks at once would arrive as a burst at every destination. After a failed device read the loop pauses 2 ms on the clock rather than spinning. At the top of run() I ask RealTimePriority to raise the thread at priority 20 under a readable name. I still need to check what that does when the system refuses; probably it only logs, and capture should carry on regardless.

For ownership I switch to unique_ptr. The converter and capture device use the plain form, and the filters become a vector of unique_ptr. SoundFileChannel must be disposed of through deleteThis(), so it gets a small deleter type. The pool becomes a SharedBufferPoolPtr, which probably releases the pool when it goes out of scope. The destructor shrinks to stop(), and run() resets the device and file channel before reopening them. openMicrophone and openFile reset the pointers in place, and if openFile throws, the channel stays empty. Member order now decides destruction order, so I have to confirm that nothing still in use gets destroyed after the pool it relies on. Wherever rebuildProcessing creates converters and filters, it has to hand them to the new owners instead of raw new and delete.

While I am in the header I also record which lock guards what. The destination list, the sequence number and the file name belong to the destinations lock. The converter and channel count belong to the converter lock. The device, filters and file channel belong to the capture thread while it runs. m_ssrc becomes const because it is fixed at construction. The include list gets tidied, with KavexMutex moved in with the other project headers.

Tests with a fake clock should pin down several things. Each step of 37 ms on the clock produces exactly one packet per configured rate. A jump past ten periods yields no burst and a fresh schedule. A failed device read is retried only after 2 ms of clock time. Constructing and destroying a sender that never ran, or whose file failed to open, frees everything without crashing.